The archive fuzz harness does not yet exercise replacing an entry or the new undo/redo history. An entry can now be replaced with a file of another name while keeping its own name and place, and every change since opening can be undone and redone until a rebuild. Neither path is checked against arbitrary archives. I want the fuzzer to replace an entry and then undo and redo every change. Undoing everything must give back the names, sizes and bytes of the archive as opened. Redoing everything must give back the changed archive. The directory on disk must stay consistent throughout.

Today FuzzArchiveInput opens a fuzzed archive, deletes one entry, renames one, and checks each step with RequireConsistent and ReadEntries. Then it rebuilds when the layout stays small. Two new operations are not reached. ReplaceEntry puts a file's bytes into an existing entry without taking the file's name. The history (Undo, Redo, CanUndo, CanRedo) takes back changes. Both write the directory, and on a version 2 archive they can move entry data out of the directory's way. These are exactly the paths a fuzzed layout is likely to break.

For the replace step I take the middle entry and replace it with sources.first(). Then I require four things. The directory on disk still matches. The entry count is unchanged. Every name is byte-for-byte what it was over kEntryNameFieldSize. The replaced entry's sectors, read through ArchiveIO::ReadAt, must start with content. A replace may fail on a hostile archive, so I clear errors first and stop the per-entry checks once an error was reported. An empty directory skips the step entirely.

The history ends at a rebuild, so the undo-everything check belongs right after the replace and before the rebuild. I need a snapshot of the archive as it was before the first change. The natural point is just before the delete, where `before` is already read, so I copy img.directory and reuse those bytes there. I still need to confirm that nothing earlier in the harness records a history step. If something did, undo would go back further than this snapshot.

I compare by name, size and reserved, not by offset. An undo rewrites the directory as it was, but an entry that was moved out of the version 2 directory's way keeps its new place. Comparing offsets would therefore fail on correct behaviour. The bytes are still compared with KeepsBytes, when both ReadEntries snapshots actually kept data. That way data that moved must still be the same data.

The loop undoes while CanUndo, capped at 16 so a bug cannot spin forever. It checks consistency after each undo. If LastError is set, which can be a directory that cannot be written, such as a full disk, I return without judging. The history is meant to stay intact in that case. After the loop I require that nothing is left to undo, then redo the same number of steps and require that nothing is left to redo. The state must then match a snapshot of the directory and bytes taken just before the undos.

Afterwards `before` has to be refreshed from ReadEntries. The rebuild checks that follow compare against it, and the round trip may have moved data. On the other side, DirectoryRoom now has to keep space for data that only the history still points at. The crash test's child also learns "op+undo+redo" sequences, so interrupted undos are covered there. What the fuzzer must pin down is that the names, sizes and bytes survive a full undo and a full redo, and that the disk directory matches after every step.